Writing into a read-only file is only tested off Windows, so the Windows write path has no check that it refuses such a file with PermissionDenied. Under Wine run as root, it may even let the write through. The test and the expected behaviour should hold on every platform.

Today the WriteIntoAReadOnlyFileFailsWithPermissionDenied test sits entirely inside the non-Windows guard. It skips when geteuid() is 0, because root may write anywhere. Its body is portable: it makes ro.txt owner_read only, expects a Failure, and checks the number against ErrorNumber::PermissionDenied. It only needs the geteuid skip kept inside its own guard, since geteuid does not exist on Windows. The guard that starts before the full-disk test then reopens after this test.

On Windows, WriteFile opens with CreateFileW and OPEN_ALWAYS. A privileged process, such as Wine run as root, can probably get past the read-only bit. So the Windows constructor checks GetFileAttributesW first. If FILE_ATTRIBUTE_READONLY is set, it raises through reasonOf with ERROR_ACCESS_DENIED, which should map to PermissionDenied. A missing file returns INVALID_FILE_ATTRIBUTES and goes on to creation as before.

The test should also pin that a refused write leaves the file untouched. So after the catch I add owner_write back, which also lets TempDir clean up, and expect ro.txt still to read "x".